Reading and writing game records is slow because of the move text conversions. For every ply, each move text is converted again between WXF codes, Chinese notation and GBK/UTF-8. Each conversion also rebuilds a position from the board and goes through the general character converter. A game has only a few dozen distinct move texts, so most of this work is repeated. I want these conversions to be much cheaper, especially across many games on one thread. The produced and accepted texts must be exactly the same as today, including for odd or damaged input.

Today CchessMove2File takes a RulesBoard, loads a fresh Pos from it with LoadPos on every call, and only then looks at the source and target squares. The packing helpers also convert on every call. PackWxf narrows full-width characters and runs Utf8ToGbk, and UnpackWxf rebuilds the bytes and runs GbkToUtf8. They do this even though they are handed the same few dozen codes and texts ply after ply. The records side also keeps its per-code texts in a cache that lives inside each annotated game, so every new game starts cold.

I want to split this into three parts. First, the move/file conversions get position-level entry points, MoveToFileOn and FileToMoveOn, so callers that already hold a Pos (the generator, the records code) skip the reload. FileToMoveOn takes a non-const Pos because it probably makes and unmakes moves to check legality, but it must leave p as it was when it returns. I also want IsPieceMove, which answers whether s -> d is one of the piece's pseudo-legal moves without listing them all. It has to agree exactly with GenPieceMoves.

Second, I want a shortcut for the character conversion. GBK is stateless, so a text made only of the known move characters converts as the concatenation of its parts. On first use I ask the real converter once for each glyph: the numerals, the piece names and their traditional and variant forms, the direction words, and full-width digits. I keep a glyph only when it is two GBK bytes with a lead byte of at least 0x81, three UTF-8 bytes, and it round-trips to itself. That way the fast path can never disagree with the converter. GlyphGbkToUtf8 and GlyphUtf8ToGbk accept printable ASCII plus glyphs and report false on anything else, and the caller then falls back to the converter. Truncated pairs and stray high bytes must give false, not garbage.

Third, I want memoisation. NumberMemo and TextMemo are small direct-mapped tables, thread_local at the point of use, so no locking is needed. A newer key simply evicts the old one. That is fine because the functions being memoised are pure. I prefer a fixed array over an unordered_map because the working set is tiny and the lookup cost should stay predictable. NumberMemo::Get returns a reference that is valid only until the next call, which I need to document. TextMemo returns by value and refuses keys longer than 48 bytes, so long junk input cannot bloat the slots. kSlots must be a power of two because the index is masked.

On the records side, the per-game MoveTextCache becomes a per-thread one. Entries sit in a deque so references stay stable, and an open-addressed table stores the key plus one so that zero can mark an empty slot.

Tests should pin down several things. Glyph conversion must match Utf8ToGbk/GbkToUtf8 for every glyph and for mixed ASCII. The fallback must trigger on characters outside the table and on truncated input. The memos must return correct values after collisions and evictions. MoveToFileOn must equal the old board-based CchessMove2File on ordinary and hand-set positions. FileToMoveOn must leave the position unchanged. IsPieceMove must agree with GenPieceMoves on every square pair of damaged positions as well.